The game's state lives partly in the board scene: the squares, the pieces, the side to move, the human's colour, and the piece or castling rook in motion. The rest lives in the game model. Replay, move handling, checks and the network peer all have to reach into the scene for game facts. That state should belong to the game model, so game logic no longer depends on the rendering scene.

In this replay file, square() returns a pointer into g_board->squares. show() keeps a local BoardScene pointer only to read and write sideToMove and humanColour, and it already sets g_game->awaitingOpponent from them. replayStep clicks through g_board->squares[s].node. These are game facts kept on the scene, so one small function mixes two owners. I am moving squares, pieces, sideToMove, humanColour, pieceInMotion, castlingRook and pieceOf onto the game model and reading them through g_game everywhere. I am not adding forwarding accessors on BoardScene, because that would keep the split alive. Where the scene is still needed, as in onCastlingKingEnd's squareOfNode on a rook's parent node, the local g_board stays. Where it is no longer needed, the local and the board_scene include go.

Other code has to follow the same switch: startMove, finishMove, endTurn, the state checks and the network peer's move picker. Anything else still reading these fields from g_board needs a look. A test should pin down that after show(plies) the side to move is the opposite of the colour of the last shown move. It should also check that awaitingOpponent follows humanColour, and that Checks::board still finds the record, the pieces and the engine in agreement.